The simulator answers the amplifier measurement ("SAM") with a placeholder table that climbs steadily to the last entry. That is probably not data the real calibration tool can work with. The simulated amplifier should report a table shaped like real hardware, so automatic encoder calibration against the simulator finishes successfully from start to finish.

At the moment, SimRig's "SAM 3" prints a table whose entries grow steadily with the index: 0:0, 1:0, 2:0, 3:1 at the start and 1FE:FE, 1FF:FF at the end. Address 2 still reports "No Amplifier found at specified adress...". I want to drive the real vmcli calibration over TCP against vmsim and expect "- SUCCESS: Calibration complete". Probably that only works if the measurement the tool reads has the shape it expects, not a plain ramp. So I am changing the simulated amplifier's table, not the way the command formats it.

The format stays the same: the "Measuring Amplifier ...\r" prefix, the "Amplifier Measurement" header, tab-separated hex index:value pairs, and 2 + 64 newlines in total. Only the values change. The table should now begin 0:0, 1:0, 2:1, 3:2 and end 1FE:0, 1FF:0. This drive test should pin exactly those edges. The not-found reply for address 2 should stay unchanged. The end-to-end calibration test then checks that the tool accepts the data.